When the server sends a "colorflash" event and colour flashes are switched on, the client logs it as an unhandled event and nothing flashes. The output pane's background should flash as the server asks, but only while the colour-flash option is enabled.

Today client_session::server_event swallows "colorflash" only when OConfig::get_colorflash_enable() is off. When the option is on, the event falls through to the final else branch, which logs the level-2 "got unhandled event" warning. That branch's comment says the pane's colour flashes are not built yet. The output pane interface now gets a start_colorflash(text) method taking a start colour followed by "target duration" pairs, so the session can forward the event.

I'll match "colorflash" by word_equal on its own, so it never reaches the warning. Inside that branch, I forward next_arg(data) to output_target->start_colorflash only when the option is on and output_target is non-null. A null target then does nothing instead of crashing. The fallback comment should mention only "qvpong". The stub pane in the session tests needs the override. A test should check that the argument string arrives intact while the option is on, and that nothing more is recorded after set_colorflash_enable(0).